The option-refresh benchmark toggles the knife-offset checkbox in a tight loop but never lets the event loop run. Deferred paints and deletions pile up across iterations, which can distort the measurement and grow memory. Each iteration should drain that pending work without it being counted in the timing.

BM_OptionRefresh finds knifeOffsetChx, checks closeOffsetChx, sets the filePath text to the fixture plot, and then flips the knife checkbox on every iteration. Nothing in the loop hands control back to Qt. Anything the toggle queues, such as update() paint requests or deleteLater() objects, probably just builds up. Later iterations may then pay for growing queues or run with stale state, and the paths counter read from lineView after the loop may not reflect a settled window.

I'll turn the loop body into a block. After each toggle I'll call QCoreApplication::processEvents(), wrapped in state.PauseTiming() and state.ResumeTiming(), so the benchmark still measures only the synchronous refresh cost. A comment will say what is being drained. I'm not timing processEvents, because paint cost would swamp the thing we actually care about. Pause and resume add some overhead per iteration, and that is acceptable here. One thing still to check is whether deleteLater objects are really freed by a plain processEvents() call. The paths counter should stay valid after the change.